When one of the real-game settings tests fails because a game does not end cleanly, the failure tells nothing about why, even though each game writes a log. The two-games test also compares the final settings file through a regular expression. That pattern is really just a literal string with escaped brackets, and on a mismatch it prints only a bare "false" plus a dump. The wanted outcome is failures that carry the relevant game's log at the point of a bad ending, and a plain exact comparison of the final file that shows expected against actual. That makes failures on slow or flaky machines quick to diagnose.

In the test where two games close one after the other, each `EndsCleanly()` assertion fails silently: ASSERT_TRUE stops the test, and the logs from first.log and second.log are printed only by the last expectation, which never runs. The full-disk test has the same gap for its full.log and again.log games. Each game's log already exists and is read through `Bytes(Log(...))` elsewhere in these tests, so I want to stream the matching log into each `EndsCleanly()` check. That is the one moment where the log explains a hang or crash.

The final check in the two-games test builds a `std::regex` only to match a fixed string. The only regex syntax in it is the escaped `\\[` and `\\]` around the section names, so it is an exact-match test written the hard way. Swapping it for `EXPECT_EQ(Bytes(), "...")` keeps the same meaning, since regex_match anchors the whole string just as equality does. It also makes gtest print both values side by side. The literal loses its escapes: `[common]` and `[elsewhere]` appear plainly, and the rest of the text stays character for character the same. I keep the message about the first's sound and the second's puzzle and place, and keep appending both logs after it. I drop the separate `after` dump because EXPECT_EQ already shows the actual value. With no regex left in the file, the `<regex>` include goes too. I still need to check that nothing else in the file uses std::regex before removing it.

I considered keeping the regex and only reordering the log output, but the pattern has no wildcards, so the regex adds compile cost and hides the diff for no gain. A substring search in the style of the `find("sound=0\n")` checks would be weaker. This test exists to prove that the whole file, including the hand-kept comment and the foreign `[elsewhere]` section, survives exactly.

The tests pin down the same behaviour as before. The merged file must hold the first game's sound=0 together with the second game's mode and window placement, in that exact order and layout. In the full-disk case the old file must stay whole and the game must still end as usual. Only the diagnostics on failure change.